The GUI test helper header has grown wordier and more elaborate than the tests need. It guards its dialog log with a mutex even though everything runs on the window thread. It exposes an assert counter that is redundant with the failures the harness already reports. It also makes tests reach through accessor layers to get a temporary folder's path or a temporary home's files. I want a lean interface that reads at a glance. The pump, dialog-recording and window-teardown behaviour should stay as it is. Tests should get at temporary paths directly, including building paths under a temporary home.

The header declares pumpUntil and pumpFor for draining the event loop, and a ShownDialog record with shownDialogs and clearShownDialogs. It also declares assertCount, two classes, TempDir and TempHome, and destroyAllWindows at the end. TempDir hides its folder behind a path() accessor and deletes both copy operations. TempHome owns a TempDir member, reached through dir(), plus a hadHome flag and a savedHome string. Behind this, the recording hook locks a mutex around the dialog vector, and failOnAssert bumps a counter as well as calling ADD_FAILURE. The hook's Enter is called on the window thread, the same thread the tests pump from, so the lock guards nothing. The counter repeats what the test failure already reports.

I am shrinking the interface rather than adding to it. TempDir becomes a struct with a public path string and keeps its copy constructor deleted, so a folder is not removed twice by a copied object. TempHome derives from TempDir, so a test writes home / "file" directly instead of going through home.dir(). The two pieces of HOME state collapse into one saved string, where empty means HOME was unset. A HOME that was set but empty would probably be restored as unset. I accept that, because a test home with an empty value is not a case we rely on. A simpler answer than keeping a wrapper class with accessors is plain data with public members. Nothing here needs an invariant that an accessor would protect.

In the implementation, the mutex and the asserts counter go. Enter builds one ShownDialog, defaulting to the class name and overwriting it for message boxes and folder choosers. It answers wxID_CANCEL only for the "dir" kind and wxID_OK otherwise, so the answers stay what the comment promises. destroyAllWindows moves up beside the pump functions. It still copies wxTopLevelWindows before calling Destroy on each window, then pumps until the list is empty.

Callers need a look. Any test using path(), dir() or assertCount has to switch to the member or drop the check. A quick test should pin down three things. A message box is recorded with its text, caption and style. A folder chooser is answered with cancel. TempHome sets HOME inside the temporary folder and restores the earlier value, or unsets HOME, when it goes away.